The local LLM service talks straight to the global platform channel singleton. Because of that, its tests have to register and unregister raw channel handlers. The service should receive its platform access from outside, so tests can hand it a fake and count the calls made to it.

Today LocalLLMService::probe builds the channel name from channels::localLlm and the "probe" method by hand, then calls PlatformChannels::instance().invoke. The test therefore registers a handler on that global, checks the method name itself, and has to unregister it in cleanup. I want the service to hold a LocalLLMPlatform reference that it gets through its constructor, the same way HomeWidgetService and AudioService get theirs. Production wiring goes through the provider container: a localLLMPlatformProvider builds the channel-backed platform, and localLLMServiceProvider reads it. I'm not using a swappable global, because it would keep the shared-state cleanup problem.

The header needs the platform include, an explicit constructor, and the reference member. probe then calls m_platform.probe(). The MissingPluginException catch stays as it is. The wrong-shape reply should throw a dedicated LocalLLMReplyFormatException rather than a plain std::runtime_error. Tests should pin that a second probe reuses the stored capabilities, and that the platform's call count is 1 in every case, including when the fake has no probe handler set.